When Calculate finds no textbook design for the inputs, the Response window only says there is no design, and the user is left with nothing. Even when a design exists, the user cannot compare it with other candidate networks tuned into the true load. The Response window should be able to find candidate networks for the current design, or for inputs the synthesis cannot solve. It should list and rank them, draw any chosen one in every view, and go back to the main window's design on request. A chosen candidate should also be exportable like a design.

Today ResponseWindow holds one design_, set by ShowDesign, and ShowBanner only tells apart a stale failure from "press Calculate" when there is no design. The window has no idea of alternatives. An unsolved CalculateOutcome has nowhere to go, and export in ResultTools is enabled only when the state has a current design. The fix is to make the window own a candidate search and remember what was searched for.

I keep two slots rather than overwriting design_. ownDesign_ is what the main window gave, which may be inputs without a solution. design_ becomes whatever is drawn, possibly a candidate. That lets ShowOwnDesign restore the design without asking the main window again. It also lets the banner say either "the main window's design is unchanged" or "the synthesis has no design for these inputs" depending on ownDesign_->solved(). The search runs on a BackgroundRun<analysis::CandidateSet>, like the existing laterFigures_ and tuner_ runs, so the window stays responsive. A progress bar, note, buttons and a sortable table live in a new Candidates tab added to the views' tabs.

Edge cases: ShowDesign must stop any running search and clear candidates_, picked_ and pickBest_. Otherwise results for the old design would land on the new one. When there is no design, pickBest_ makes the best candidate draw automatically once found, and the banner shows a "finding candidates" message meanwhile. pickedRank() is 1-based and empty while the own design is drawn, so callers can tell the cases apart. Table cells must sort by number, not text.

ResultTools has to change with this. It needs a ShowCandidatesFor that opens the window on an unsolved outcome and keeps the failed request, without a report path, for exports. Exports get enabled when a candidate is picked, and they build a request with candidates and pick set. Follow drops that request once a design is current again. Tests should pin down three things: a new ShowDesign discards old candidates, the best one is auto-picked only in the no-design case, and ShowOwnDesign clears pickedRank.